Two tests leave debris or fail for reasons outside the code under test. The test that builds a program folder whose name is not valid UTF-8 leaves that folder behind, because the temporary directory cleanup cannot delete such names. The root-only test under /usr/local/lib fails outright on machines where that location cannot be written, when it should skip. Both should clean up after themselves or skip cleanly.

The test that checks how the report program locates data creates a folder named "program \xff" inside f->dir with ::mkdir and copies kestrow-report into it. The test relies on the QTemporaryDir behind f->dir to clean up, but QTemporaryDir cannot remove a name that is not UTF-8. So the folder, and probably the fixture's whole directory, stays behind after each run. I'll add a qScopeGuard right after building the byte path that calls std::filesystem::remove_all on program.toStdString(). I use the raw bytes rather than a QString path so the odd name is kept exactly. A guard rather than a plain call at the end matters because QVERIFY and QCOMPARE return early on failure, and the folder still has to go. remove_all also copes when mkdir never succeeded. Another test that makes a "\xff\xfe" folder needs the same guard.

The root-only test already skips unless geteuid() is 0. Even as root, /usr/local/lib may be read-only or missing, for example in a container. In that case QTemporaryDir::isValid() is false and the QVERIFY turns that into a failure. That is an environment limit, not a bug in the code under test, so I'll make it a QSKIP with a message naming the directory.